Three things in the main commands need fixing. When a source file or project cannot be found, the message says only "File does not exist." or "Project does not exist." and does not name the path that was tried. Opening a project first flashes the start page before the project's own page appears. And the command-line "-e" option, which ends the program after opening a file, must ask whether to save a modified project, exactly as Exit does, so that Cancel keeps the project open and No closes it without writing. Without that question, changes can be lost.

Today openProject checks FileExists and, on a miss, shows "Project not found" with the bare text "Project does not exist.". The source-file path has the matching "File does not exist." text. The same text comes back when the command line names a missing file, so a user who started the program from a shortcut or script cannot tell which path was wrong. I want the path on a second line, joined with kCrLf, because that is the separator the message texts already use. The tests then compare against "File does not exist.\r\n" plus te.path("gone.c"), the project equivalent, and the literal "/home/u/main.c" in the command-line timer test. The title and the Exclamation icon stay as they are.

The flash comes from openProject calling unloadProject before loading. unloadProject resets the commands and navigates to introPage() every time, so the start page appears briefly and is then replaced by the project's book or its build-instructions page. Skipping unloadProject is not an option, because it also clears the document and the settings. I will split the work into closeDocument(bool showIntroPage). unloadProject keeps its current behaviour by passing true. openProject passes false, so the page already shown stays until the project's own page replaces it. The existing project-page test pins this down: it currently checks only that the last navigation is not index.htm, and it should instead require that ui.navigations is empty. I also need to check that a refused load still leaves a sensible page, because that path probably relies on its own unload to navigate.

For "-e" I pull the save question out of askToSave into a saveQuestion() helper. That way the command-line exit path and askToSave use the same title, text and YesNoCancel buttons and cannot drift apart. I still need to look at how openCommandLineFile handles the exit flag and wire the question in there: Cancel must leave the project loaded, No must unload it without saving. Whether Yes should save is worth deciding alongside, but the test covers only Cancel and No, so nothing gets written.

Getting a project that counts as modified without editing it needs care. The test writes a project, appends "\r\n" to its bytes and writes it back. A file in a different form from what a save would produce should then count as modified once it is open. The test then compares the file bytes at the end to prove that neither answer wrote anything. Each loop pass clears ui.messages, queues one answer, runs takeCommandLine with project plus " -e", and calls openCommandLineFile. It expects the "Save Project" question naming "p", and view.unloads to be 0 for Cancel and 1 for No.

Edge cases: running the loop twice means the second pass reopens a project that is still open after Cancel, so the question must come from the exit handling and not from an earlier reopen. The test reads the first message through expectMessage, so I should confirm there is only one question per pass. The missing-project case must still leave the current project, its CloseProject command and the recent-list refresh count unchanged.